The fuzz harness reads the passport's length field whenever the input starts with the passport signature, even when the input is too short to hold that field, so it can read past the end of the buffer. Short inputs like these should be treated as having no passport length, so the fuzzer does not fault on its own read.

The harness computes the passport length as LoadU32(rec.data() + 6) whenever HasPassport is true. A signature-bearing input shorter than the end of that four-byte field therefore reads beyond rec. The offset 6 is also hard-coded here, and the same knowledge is repeated in the recording-file reader and the archiver. I am moving the rule into Passport as PassportLengthField. It returns nullopt when the signature is missing or when size is below kPassportLengthEnd, and otherwise loads the field at kPassportLengthOffset.

The harness then just takes value_or(0). This keeps today's behaviour of passing 0 when there is no passport, and it removes the direct use of LoadU32, so the ByteIO include is no longer needed here. Patching only the harness with a local size check would leave the duplicated offsets in the other files.

A test should cover three cases: a buffer with the signature but one byte short of kPassportLengthEnd gives nullopt, exactly kPassportLengthEnd gives the stored value, and a buffer without the signature gives nullopt.